The toolbar's "Print Settings" button currently does nothing when clicked. Users have no way to open or adjust print settings from the main window. Clicking the button should open a modal print settings dialog that works on the application's current settings.

In MainWindow::buildToolbar the "Command2" icon button with the settings.png icon and "Print Settings" tooltip is created through addIconButton, but its return value is thrown away. Nothing is connected to its clicked signal, so pressing it has no effect. The neighbouring "View Image" button is in the same state, but here I only need to deal with Print Settings.

I want to keep the QPushButton pointer that addIconButton returns and connect clicked to a lambda. The lambda builds a PrintSettingsDialog on the stack, parented to this, with settings_ and platform_.commonDialog, and calls exec(). Using a stack-allocated modal dialog means it is destroyed on return and nothing lingers. The dialog probably needs commonDialog for a file or printer picker, which is why it is passed in. This file needs the include for print/PrintSettingsDialog.h, and the dialog class itself has to exist with that constructor. A test should confirm that clicking Command2 opens the dialog and that edits end up in settings_.